The number of part-moves in a roll (two for a plain roll, four for a double) is written out again and again across the code. Some places use bare literals and others use private constants with differing names. This means a single fact about the game can drift out of step between move generation, take-back, record checking and dice set-up. Every place that needs it should read it from one shared definition.

In this file, undoTurnEntries sets flow.movesAllowed from the literal "doubles ? 4 : 2". takeBackLastMove limits a chained take-back with a file-local kMostDoubleSteps of 4. Other places keep their own copies of the same number, with names like kMostSteps, kPartMovesOfDouble and kPartMovesOfRoll, or a bare 2 and 4. The record header already carries kPartMovesOfTurn with the meaning "a double's four, a turn's room in the record". It is the natural single source. I move it beside the dice state and add kPartMovesOfPlainRoll and a small partMovesOfRoll(doubles) helper, because the doubles-or-not choice repeats nearly word for word.

Here the local constant goes. The chain check compares steps against kPartMovesOfTurn, and undoTurnEntries calls the helper. Nothing should change in behaviour, since every value stays 4 or 2. The comparisons keep their exact form: steps greater than the limit is rejected, so a four-step chain of a double still undoes. A test should take back a full four-step double chain and a plain two-move turn and check movesAllowed and movesLeft afterwards. Every file that relied on kPartMovesOfTurn from the record header needs a check that it still sees the new home.